The component_fit signature and its section header sit below the shared argument-reading helpers and `build`, so code above that point cannot refer to the signature. I want it declared before those helpers so they can use it. Python-visible behaviour should not change.

Right now the file defines `list_of`, then the shared helpers that copy the leading arrays every components entry takes (raising a TypeError naming the first bad one), then `build`. Only after all of that does the "component_fit" banner appear, with `fit_signature` built from `py::signature` with the required `matrices`, `design` and `y` and the optional `reml`. Because a constexpr at namespace scope is only visible after its declaration, none of the helpers or `build` can refer to `fit_signature`. That probably matters for work elsewhere that has them use it, for instance to report argument names.

I'll move the banner and the constexpr up, to just after `list_of`, and change nothing in the signature itself. Forward-declaring a constexpr variable isn't an option, and passing the signature into every helper as a parameter would add noise for no gain. One side effect is that the shared helpers now sit under the component_fit banner. If other entries' signatures end up needed there too, they would have to move up in the same way. This is a pure move, so it needs no new test: the existing component_fit tests should still pass, and a build confirms the ordering.